The terminal view ignores several standard attributes. Italic text is drawn upright. Bold text in one of the eight normal colours keeps its dim colour, where xterm shows it bright. Blinking text never blinks. A selection leaves no visible mark on the grid. Programs that use these cues, such as editors, coloured shell prompts and pagers, look wrong or flat, and users cannot see what they have selected. The terminal painter should draw italics slanted and brighten bold normal colours the way xterm does. It should hide blinking text during the off phase while keeping its background, and it should tint the selected cells of each row.

Today paint_row draws text with draw_text_weighted. That call passes a weight but has no slant, so italic is simply dropped. paint_of resolves the foreground straight from cell.fg, so bold changes only the weight and never the colour. kDrawnAttrs deliberately leaves blink out, and its comment says blink is not shown. Nothing in the painter knows about a selection at all. Each row is painted with no idea which columns are selected.

For italic, I'll switch to draw_styled with a TextStyle whose slant follows kItalic. This needs the text renderer to carry a slant field, to key its layout cache on it and to turn it into a Pango style. I also want a renderer test that checks the ink really leans, and that the cached-layout count goes up by one for a slanted style. kItalic is already in kDrawnAttrs, so runs split at italic changes without any further work.

For bold brightening, I'll add a small drawn_fg helper and use it inside paint_of. The rule applies only when the colour is Indexed with an index below 8, and it adds 8 to the index. This leaves the default foreground alone, and an explicit 256-colour entry such as 100 stays as it is. A colour that is already bright, such as SGR 92, maps to index 10 with or without bold. An index from 38;5;4 is still below 8, so it brightens just as SGR 34 does. I resolve the colour before the reverse swap, so a bold reverse cell gets the bright colour as its background. That matches xterm closely enough. same_text_style already compares bold, so runs still split correctly. The existing test that expects bold red to be drawn in indexed[1] now has to expect indexed[9].

For blink, I'll put kBlink into kDrawnAttrs so blinking cells form their own runs. paint_row gets a blink_hidden flag. When the flag is set, a blinking run skips only its text, while its background, underline and strike are still drawn. The flag comes in from look.blink_hidden, which the caller has to own and toggle. The caller should drive the blink timer only when something on screen actually blinks, to avoid needless repaints. For that I'll add terminal_shows_blink. It walks the rows exactly as paint_terminal does, with the same clamped scroll and shown_row, and ignores invisible cells. Its declaration and the new look fields have to go into the header, and the timer wiring belongs in the view code.

For selection, paint_row takes an optional column range and fills it after the backgrounds but before the text. It uses the foreground colour at kSelectionAlpha, so the glyphs stay readable on top of it. I chose a translucent overlay over swapping colours because swapping would need per-cell style splits and would change the text runs. The line numbering is the subtle part. View row r shows line screen_top_line() minus scroll plus r. I compute that in signed 64-bit arithmetic so a scrolled view cannot underflow, and then ask look.selection->columns_on for that line and the terminal's cols. A null selection pointer means no row is tinted.

The tests should check the following. Italic runs come out with an Italic slant, and a run splits where italic ends. SGR 1;32 and 1;38;5;4 produce indexed[10] and indexed[12]. SGR 1;92 stays at indexed[10], and 1;38;5;100 keeps its 256-colour value. Bold on the default foreground stays the foreground. With blink hidden, the first run drawn is the following non-blinking text, and in the on phase the blinking text is drawn. The selection tint should be checked to cover exactly the selected columns on scrolled views.